The test helpers can only put one kind of entry into Windows' startup-approved list: a 12-byte "switched off" mark with the first byte 3 followed by the current time. That is not enough to check how the host and the setup helper read the user's choice. The rule should be that the first byte decides (odd means off, even means on), whatever follows and however long the entry is. Tests need to write any entry bytes, including short or unusual ones, so this rule can be pinned down for both the running host and the setup program's "on".

Today the helpers read the Run value with `RunValue` and the approved entry with `ApprovedEntry`, and write an entry only through `SwitchOffInWindowsList`. That function fills a fixed 12-byte array with 3, 0, 0, 0, copies the current `FILETIME` at offset 4, and writes it to the approved key as `REG_BINARY`. Nothing lets a test write an entry with another first byte, another length or other trailing bytes. So the tests cannot cover the cases the reading code has to handle, such as a one-byte {3}, a {2, 0, 0}, or 11 bytes of 0xFF after a chosen first byte.

I'll split the registry write into its own helper that takes a `std::vector<BYTE>` and writes exactly its data and size. `SwitchOffInWindowsList` then builds its mark as a vector: it starts from {3, 0, 0, 0}, resizes to 12 so the new bytes are zero, copies the time at offset 4 and hands the vector to the new helper. The bytes it writes stay the same as before. Because the new helper is defined after `SwitchOffInWindowsList`, it has to be declared beforehand, probably in the shared test header. That header then also needs `<vector>`, if it lacks it. Keeping `ASSERT_EQ` inside a void helper works with gtest, as it already does here.

The registry key constants are also renamed to `kWindowsRunKey` and `kWindowsStartupApprovedKey`, probably in the shared contract header, to make clear these are Windows' keys. Every use has to follow: the reads in this file, the channel test's `SetRunValue` and `RemoveStartupValues`, and the package test's direct write. I also fix the indentation of the ternary in `HostProcess`.

The tests should pin down two things. First, `getLaunchAtStartup` answers true exactly when the first byte is even, for first bytes 0 through 7 with 0xFF padding and for short entries. Second, the setup helper's "on" behaves in two ways. When the Run value is new, it clears only an odd first byte, rewriting the entry as 2 followed by eleven zeros. When the Run value already starts this installation, it leaves the entry untouched.